Publishing an update returns its failure as a finished German sentence and writes progress straight to a stream it is handed. A caller that wants to react differently to each kind of failure, word the message itself, or show progress in its own way has nothing to work with. It should be able to tell why a publication stopped, along with the path involved, and to decide for itself what to do as files get published.

Today Publish takes an std::ostream for progress and returns a string that is empty on success and otherwise a German sentence. collectFiles builds sentences for names that Windows-1252 cannot hold or that updater::IsSafeIndexName rejects. signIndex builds sentences when minisign cannot start or does not sign. The file keeps its own kProgressEvery of 200 and decides when to print. Because of this, wording and reporting live inside the publishing logic, and the only caller, the command that publishes, just echoes the string. I will make the result data instead: a PublishFailure enum that covers every point where publishing can stop, and a PublishResult that pairs it with a path. I will comment each enumerator with what that path means, and SignerNotStarted and SigningFailed carry none. Progress becomes a std::function called with done and total after each file, so <ostream> gives way to <cstddef> and <functional>.

The caller then owns the 200-file interval, and the German wording probably moves to a messages module through PublishFailureText. That text needs the update folder, so I will expose UpdateFolder (targetFolder + "/vedezorevavaze/" + folder) and reuse it for the success line. Tests should pin down which failure and path come back for a bad name, for example a character outside the code page or a name the index refuses. They should also check that progress sees every count up to the total, and that UpdateFolder composes the path exactly.